The certificate preview and the service log window each carry their own identical helper that turns an action into a text-only tool button. Their copies can drift apart. I want a single shared definition so the buttons behave and are named the same way in every window.

Right now this file has a private `ButtonFor` in its anonymous namespace, and the service log window has a byte-for-byte copy. It creates a QToolButton, names it by swapping the "Action" prefix for "Button", copies the action's text into its icon text so the trailing "…" survives, sets the action as default and makes the button text-only. Once a third window needs one, it would be a third copy. `ServiceActions` already builds the actions themselves, so it is the natural home for the matching button factory, `ToolButtonFor`. I'm not putting it in a widget base class because these dialogs share no common parent.

This file only needs to include `ServiceActions.h`, drop its local copy and call the shared function for the save button. The service log window gets the same edit. The header has to declare the function with `QToolButton` and `QWidget`, which I still need to check. A test should confirm the save button is still named "ButtonSave…" from its action name, shows text only, and keeps the ellipsis.